With nothing stored for placement, or with an unreadable stored value, new dialogs open over the previous window and hide one another. The default should line them up under each other from the upper right corner, as notification bubbles do. Explicitly stored choices, including "over the previous window", must still be kept as written.

Today storedPlacementNumber passes 0 to guardedNumber as the fallback. It also returns 0 when the value is over the qint16 maximum. So a missing InitialPosition or SubsequentPositions, or a malformed one, always reads as 0. The 0 defaults in settingDefault give the same result. Changing the defaults to 5 and 2 alone is not enough, because the reader would still produce 0. Hard-coding 5 and 2 inside the function would also be wrong, since each setting needs its own value. So I give storedPlacementNumber a fallback parameter that covers both the unreadable case and the too-large case. readPlacementSettings passes settingDefault::InitialPosition or settingDefault::SubsequentPositions. I default the parameter to 0 so other callers keep their old behaviour, though those callers still need a look.

Tests should cover four cases. Absent values read as 5 and 2. A stored "0" stays 0, and stored 4/1 stays 4/1. Garbage such as "abc" or "-1" falls back to 5 and 2. The options dialog's out-of-range cases and the values it writes by default probably shift to 5 and 2 as well.